The end-to-end runner can only check a run's exit status and its console output on a pipe. Standard error goes to /dev/null, and a run that ends by a signal is reported as a failure that no case can expect. So the tests cannot cover many things users actually do. They cannot send output to a file, or pipe it into a reader that quits early like `| grep -q`. They cannot feed input through a FIFO, press Ctrl-C partway through, let another writer hold a lock on a file, or set a tight memory limit. Case files should be able to describe each of these situations and check the resulting stderr and exit signal.

Today `run_binary` makes one pipe for standard output and sends stdin and stderr to /dev/null. In the child it ignores SIGXFSZ, then reads the pipe in a blocking loop until EOF. A child that dies by a signal only produces a "problem" text. The case format has `stdout: closed` as its only stdout form, supports `nofile` and `fsize` as its only limits, and has `--- status` as a plain number. None of that can express the scenarios I want: a writer meeting a closed pipe, an interrupted run, input on a FIFO, or contention for a lock.

The blocking read is what stops me. Feeding a FIFO, sending a signal some time after certain text appears, and closing stdout early all need the runner to act while the child is still running. So I replace the loop with `poll` over two pipes, one for stdout and a new one for stderr, using a 10 ms timeout. Each pass through the loop tries the pending actions first. For the FIFO I open it with O_WRONLY|O_NONBLOCK, which fails until the run has opened its reading end. Once it succeeds I clear the nonblocking flag, write the whole `--- feed`, and keep the descriptor open until the child has been reaped. The signal is scheduled once the console holds `signal_after`, and the delay is counted in the 10 ms idle ticks that `waited_ms` accumulates. The same counter enforces a 60000 ms ceiling, after which the runner sends SIGKILL and records a problem. That limit matters now because a FIFO or signal case that goes wrong could otherwise hang the whole suite.

`close-after` closes our reading end once the text is seen. It also closes the FIFO, because a run blocked reading its FIFO would otherwise never reach the write that should hit the closed pipe. For the child, I reset SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to their defaults so the run meets signals as a shell leaves them. This means `fsize` cases no longer have the file-size signal ignored, so existing cases using that limit need a look and probably now expect `signal N`. Stdout can also be a file in the case folder. In that case the console text is read back from that file after the run, and both the stdout file and the lock file go into `named` so the leftover-file check does not flag them.

Status gains a `by_signal` flag, parsed from `--- status signal N`. The comparison now checks the number and the flag together and prints which kind was expected. `--- stderr` defaults to empty and is always compared. That is deliberate, since unexpected error output should fail a case, but it also means every existing case that writes to stderr now needs an expectation. The fuzz harness, which now passes an error sink to `skarvel::run`, suggests the binary does write error text separately, so I expect some cases to need updating.

For the lock, I open and `flock` the file with LOCK_EX before forking, with O_CLOEXEC, and release it after waitpid. If a run never opens its FIFO, that becomes a problem and not a hang: the loop also ends once both pipes are closed. The `as` limit cannot work under sanitizers, because they reserve far more address space than such a limit allows. So cases using it are skipped, with a printed notice, when SKARVEL_E2E_NO_AS_LIMIT is set to a non-empty value.

The tests should pin down the following. A run reading a fed FIFO produces the expected output. A close-after case ends by SIGPIPE or by a clean status, whichever the binary is meant to do. An INT sent after a progress line gives the intended cleanup and signal status. A held lock yields the intended message on stderr. `stdout: file` captures the output exactly. An `as` limit produces a clean error and not a crash.